The sources do not match the project's formatting style. Some short expressions are still wrapped at a narrower width than the style now allows. Enum bodies and include blocks are laid out inconsistently, and trailing comment columns drift between neighbouring lines. As a result, running the formatter over the tree produces churn in unrelated files, and real edits get buried in whitespace noise. The wanted result is a tree that is already in the formatter's output shape everywhere, with no change at all to behaviour.

Here, buzzerMask, baudRateCommand and blackMarkCommand each split a single expression across two lines. The formatter as now configured would put each one on one line. The cutFeedCommands lambda writes its parameter as const char (&tag)[5], and the formatter prints that with no space before the parenthesis. None of these touch what the functions compute: the mask bits, the tagged SBDR versus ESC z 7 choice, the little-endian rate bytes and the black mark bytes all stay the same. The sibling files show the same pattern. qrStoreCommand's byte list joins onto one line. The InstructionSet and logo Alignment enums open onto one enumerator per line. The decoder Kind comments line up with the longer StatusRequest and PaperSensorRequest entries. The test's includes come out sorted.

I want to apply the formatter mechanically across the whole tree rather than hand-fix these few spots. Hand edits would drift from the tool again on the next run. The aim is for a second formatter pass to be a no-op. That means every file the tool touches is part of this change, including the end-to-end test, whose long brace-initialised update vector and expected JSON object become one element per line. I keep the comment inside the expected object, "The old set switches the buzzer as a whole", next to its buzzer entry. I should check that reordering the includes in the test, putting pty.h before sys/socket.h and unistd.h after termios.h, does not break anything that depends on include order. It probably does not, since these are independent system headers.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over the tree produces no differences.